The terminal sanitizer and the JSON output writer each decide for themselves which characters past ASCII count as controls to escape. Today the JSON side hard-codes the C1 and bidirectional controls by their lead bytes, C2 and E2. Nothing keeps the two in step, so adding a control to one can leave raw controls in the other's output, where a terminal acts on them. Both should escape exactly the same set, taken from one list, and a test should fail whenever they disagree.

The JSON writer's escape_controls finds candidates with a byte scan. Its fast path ORs together comparisons against 0xC2 and 0xE2 across 64-byte blocks, and it skips any block where neither byte appears. The header says at most two trailing bytes can be a cut-off sequence. All of this hard-codes the current set of controls. The terminal side already has is_terminal_control_past_ascii, and I want the writer to work from the same list in utf8.hpp, k_terminal_controls_past_ascii.

I still want the block scan, because most text has no lead bytes. A 256-entry lookup table won't vectorize, but comparing against a handful of constants will. So I derive the lead bytes at compile time. UTF-8 lead bytes grow with the code point, so a range's leads run from utf8_lead(first) to utf8_lead(last). I then turn that table into a short array and compare each byte against every entry. Escapes are \uXXXX, and code 0 marks a cut-off sequence, so a static_assert keeps every range within 0x80 to 0xFFFF. FoundControl's code becomes char32_t. I'll widen the documented cut-off bound to 0 to 3 and reword the header comment to point at the shared list.

The test should sweep every scalar value from 0x80 to 0x10FFFF, skipping surrogates. It should place each character between 70 filler bytes on each side, so the text is longer than one 64-byte block. A miss in the block scan would then show up too. For each character it checks that escape_controls returns 0 and emits \u with four lowercase hex digits exactly when the shared predicate says control, and the raw character otherwise. It also checks that sanitize_for_terminal with Keep::Nothing gives the \u{..} form in step with it. The test counts failures and reports the first five, so one broken range doesn't flood the output.